The move-entry line builds its own frame and panel images and its own text line with a local helper. The thinking sign, move list and material balance carry near-identical copies of the same code, and those copies have already drifted apart. I want every overlay widget to create its panels and text lines the same way, so that a change to how they look or start out applies everywhere at once.

Today `buildMoveLine` uses a lambda that creates an unlit `KMaterial` with the given name and colour, wraps it in a `KImage2D` drawn under texts, and calls it for `moveLineFrame` and `moveLine`. It then builds a `KTexte` by hand with the classic font, `TEXT_SIZE` and blending, and adds it to the scene. The text gets no explicit colour and is not marked invisible at creation. The text-panel module already has a panel-image builder that I am making public, next to a new builder for overlay text lines, so I replace the lambda and the manual text setup here with calls to those two.

The line builder needs an RGB triple. This file never set a colour, so I pass a static white, which is probably what the engine's default already was; that assumption still needs a check. The shared builder creates the text hidden, and `closeLine()` runs right after `layOut`, so the line very likely starts hidden either way. Whether the shared image builder also hides the panel images needs a look too, and `closeLine` should cover that. A test should confirm the line opens, shows typed text in white over both panels, and closes as it did before.